Scrolling back through a long chat gets slower and slower. Each time an older page of messages is put at the top of the open chat's message list, the whole lookup from server message id to row is rebuilt, so the cost grows with the size of the chat rather than the size of the page. Dropping the top row has the same problem. Adding older history or trimming the oldest message should cost only the rows involved. Lookups by id must stay correct, including when the server sends the same message twice.

Right now `m_midIndex` maps each mid straight to its row number. Appends are cheap because nothing before them moves. A prepend is different. `insertRows` with `before == 0` on a non-empty list falls into the general merge path: it copies everything into a new list and calls `reindex(0)`. That clears the hash and walks every row. `removeAt(0)` also calls `reindex(0)`. So every older page and every trim from the top renumbers the whole chat, because every stored row number shifts.

I want the stored numbers to stay put when the front changes. My plan is to store a position instead of a row, where position equals `m_base` plus the row number. A page added in front lowers `m_base` by its size and takes positions below the old base, so existing entries stay valid untouched. Removing row 0 raises `m_base` by one and again leaves the other entries alone. `rowOfMid` subtracts the base. `forgetMid`, `replaceMessageAt` and `reindex` all need to compare against `m_base + row`, not against the bare row. Positions can go negative after prepends and can drift over a long session, so I will widen the hash value and the base to `qint64`. The header comment and field declarations change with this.

I could have kept plain row numbers and added the page size to every entry on a prepend. That still touches the whole hash, which is the cost I am trying to remove. For the rows themselves, I will prepend one at a time in reverse order, relying on `QList` keeping spare room in front, so a page costs only its own rows. Inserts in the middle keep the merge-and-`reindex(before)` path, and appends keep their own path. Both now go through one helper that indexes a single row.

Duplicate mids are the tricky edge. The current rule is that the first, uppermost row with a mid owns the entry. Appending and reindexing top-down give that for free with insert-if-absent. Prepending works bottom-up, though, so the helper needs an "upper wins" mode that overwrites an existing entry. Removal is also a problem. When row 0 holds a mid that also appears lower down, forgetting it leaves the lower copy unindexed, and the cheap base shift alone would not fix that. So I will keep a flag recording that some mid was seen twice, set whenever the helper meets an existing entry. Only when that flag is set does removing row 0 fall back to a full `reindex(0)`. A full reindex and `replaceAll` clear the flag. A partial reindex leaves it set, which is conservative but still correct. `replaceAll` must also reset the base to 0.

There is one ordering case to check. With an empty list, `before == 0` equals `m_rows.size()`, so the append branch catches it first. That is fine. In the partial `reindex`, the threshold for dropping entries becomes `m_base + first`, and it has to use the current base after any prepends.

Tests should cover several cases. `rowOfMid` should be right for old and new rows after several prepended pages. A mid repeated across a page boundary should resolve to the upper copy. After `removeAt(0)` on a duplicated mid, the lower copy should be found. A non-duplicated `removeAt(0)` should leave the others correct. Inserts in the middle and `replaceMessageAt` that changes a mid should work while the base is negative. `replaceAll` should reset everything.